The OPC client wrapper is unclear about how failures reach the caller. The comment on DisableGroup does not name the error returned without a group, and server errors may not surface. Callers should always get the failure code back: E_POINTER without a group, otherwise the server's HRESULT. Server and group event hookup should also be dependable when those objects are replaced.

Today DisableGroup's comment only says an error code comes back when there is no group. It does not say which code, or what happens when the server call itself fails. I want the contract stated exactly: E_POINTER when no group exists, otherwise the server's own error code. The implementation probably needs checking so it actually forwards that code rather than swallowing or reporting it. The private event plumbing is split across AttachServer, AttachGroup and DetachEvents. That leaves it to each call site to detach the old handler before it replaces m_ConnectedOPCServer or the group. A missed detach could leave a stale handler attached.

I'd rather fold this into SetServer and SetGroup, each taking a shared_ptr. Each one holds the new object, attaches its handler, and detaches the previous one in a single step. Passing null should probably just detach, which covers disconnect. I'm also pulling the item-adding steps into AddItemsSteps, which returns an int32 result the public method can act on. All callers of the old helpers in the implementation file need updating. Tests should check three things: DisableGroup returns E_POINTER with no group, a server failure code passes through unchanged, and replacing a server or group leaves exactly one handler attached.